When I delete the save that is currently in play, its player's progress, kills and money stay in memory. They still show on the save screen, and the next battle starts with that money. Deleting the current save should leave the record of a player who has just begun, as before any save was made, until another listed save is loaded.

Today vDeleteSave removes the file and, if bIsCurrentSave(id) is true, clears oSaveName so the deleted save is not written back. It does not touch g_pForm, so lProgress, lMission, lKills, lMoney and any armed cards all survive the save they came from. vNewSave already resets exactly these fields: it calls vReturnArms first, so cards armed with the old money go back, then zeroes progress, mission and kills and sets lMoney to kNewMoney. Instead of copying that block into vDeleteSave, I'll move it into a private static helper, vFreshRecord(sc_Form&), and call it from both places, each guarded by a g_pForm check.

The reset should only happen when the deleted slot is the current save. Deleting another slot must leave the record alone. The header comment on vDeleteSave needs to describe the new behaviour. For a test, I'll delete the current save after buying cards and check that money is back to kNewMoney, progress and kills are zero, and the cards are returned. I'll also check that deleting a non-current slot changes nothing, and that vNewSave still resets the same way.